A pilot's machine judges a school's published folder only file by file. It cannot tell whether the folder as a whole is current. It also cannot tell whether the folder has lost its newer state after figures from it were already taken in.

The folder should be judged as one set. The pilot should then see, with a plain reason, when the folder is older than one already used there, or when part of it has gone since. Older offices' folders should still be judged per file.

Separately, a school's name comes from its folder and may carry control characters. The setup page and fleet list should show it escaped, exactly once.

Today `APublishedFileIsUsedOnlyAsSignedAndNewest` runs a table of cases. Each case spoils the published folder in some way or leaves it as published, sets the pilot's "[School] Seen" and then looks up one file in what `schJudgeFolder` returns. Each case names a concrete file, such as G-ZARV.aircraft, and `toPilot` runs only after the spoiling. The case "older than one used here" needs no spoiling: with Seen=99 the aircraft file itself is refused as "older than revision 99". Nothing judges the folder as a set.

The office now publishes a signed index alongside the aircraft files, and the pilot's machine judges that index as an entry for the folder itself. Once it exists, the plain Seen=99 case is caught at folder level first. I split it into two cases. One removes the index, to stand for an older office's folder, and keeps the per-file "older than revision 99" check on G-ZARV.aircraft. The other leaves the index and expects the folder entry to say it is older than revision 99 already used here, and that the aircraft taken in stay as they are. Leaving earlier figures in place seems right: refusing the folder should not also pull away what the pilot already has. A third case covers an index that disappears after use. The expected reason is "index is gone or changed: School.index: it is no longer in the folder".

That third case needs the pilot to have taken the folder in before it is spoiled. I add a defaulted `bTakenBefore` to the case struct. I also move `toPilot` ahead of the spoiling, so that `schTakePublished` can run between the two. For the existing cases this ordering should make no difference, because the spoil functions only touch the folder. A null `pszFile` now means the folder itself, so the lookup compares against `m_pub.path()`. The lambda captures by reference so it can see that string.

The sync-arrival test elsewhere has to bring files in the order a sync tool would: signature before file, and the index pair last. Otherwise the folder would look changed partway through the arrival.

On display, the school name in the "published by" label comes from the folder. It could carry a right-to-left override or backslashes. The label should show those controls written out. `flistLabel` should run the registration through `txtEscaped` before `mscOneLine`. The settled notice currently appends `schPublishedText()`, but the notice escapes whatever it is given. Passing text that is already escaped would escape it a second time. Since the setup page and the list already say which revision it is and whose, the notice becomes a fixed sentence.

The new test `TheSchoolsWordsAreShownEscaped` writes a conf whose name holds U+202E and backslashes, then publishes, takes in and refreshes. It pins that `schPublishedText` begins with "published by Sky\u202eways \\\\ Air, revision ". This means escaping happens, and happens once rather than twice. I still need to check that the conf reader's handling of backslashes matches what the expected string assumes.